On the stock (lager) screen, and in the service settings too, tabs that are not selected are drawn lower than their slot, so the part a finger can hit ends up shorter than a key. Every tab that is not chosen should still be at least a key high for touch use.

Right now StranaLagera gives PageControl2 a style sheet with a tab min-height of 40px, and the comment there says it is meant to make tabs a finger can hit. But the tab bar draws the chosen tab standing out above the others. That means an unselected tab is painted lower than its rect, and what is actually visible of it falls short of the key height the screens test checks against (Raspored::NAJMANJE). Raising the min-height to 44px gives the unselected tabs the extra room, so the part left visible still reaches a key's height. The selected tab gets slightly taller too, which is harmless. I'll update the comment to explain the reason for the number.

TFServis's PageControl1 uses the same 40px rule and has the same problem, so it changes in step. The screens test is gaining a check that grabs each visible QTabBar with at least two tabs. For each tab that is not chosen, it measures from the first non-background pixel row down to the bottom of the tab and flags any tab under NAJMANJE. That check should pin down both tab widgets.